When a recorded drive plays as one trip, spanning several recording files, the seek bar and its time read-out still cover only the clip on screen. I can't see where I am in the whole drive, and I can't jump to a moment in a later file by dragging the bar. I'd like an option, switched with the T key and from the right-click menu, that makes the bar span the entire drive. Its read-out should show the camera's clock time at the position and at the end of the drive. The choice should be remembered between sessions.

Today the seek slider's range is set from m_fPlayTime, the length of the clip on show. The position fed to playback::UpdatePosition is the player's position in that clip. The caption comes from PositionText(elapsed, length). Seeking on release goes through OnSeekRelease with m_fPlayTime, so the bar can never reach another part of the trip. The trip itself is already known. m_tripMoments holds the front clip of each part, m_nTripPart tracks the part on show, and the player can report PlaysTrip, PartStart and TripLength. What is missing is a way to map the bar onto that span.

I'll add a few helpers in this file and route the existing callers through them. TripTimelineShown is true only when the setting is on, a trip plays, and a part is known. SeekBarOffset gives the part's start, or zero. SeekBarLength gives the trip length, or the clip length it is given. SeekBarCaption picks between the clip text and the trip clock. Keeping the branching in these helpers is better than scattering trip checks through ResetTransportControls, UpdatePosition and OnSeekReleased. Those callers still need small edits: the bar position becomes offset plus clip position, or TripLength once the player has ended. The seek on release calls SeekOnTrip on all four channels. MarkPassedImpacts has to get the position back in clip terms, so it subtracts the offset. The caption's clock starts from the first moment's date and time label via telemetry::StartSeconds. It falls back to zero when that is missing. The pure TripClockText wraps past midnight and clamps the elapsed time to the length.

The setting is stored as "TripTimeline" under "Environment" in info.ini. Toggling writes it, shows a notice, and, unless stopped, resets the slider range, the event markers and the read-out. Resetting m_fLastPosition to -1 forces a redraw. A unit test should pin TripClockText: the start, a fractional position cut down, holding at the end, the midnight wrap, and negative or NaN inputs. A window test should press T and check the slider maximum, the clock-style caption and the stored profile value.